When an identity card is read while a pause or wait is running on the UI thread, the reading is handled immediately. The action that is waiting is still using the data module at that moment. The reading should wait until the pause or wait finishes, so the two cannot interfere.

PushSleeper already covers each pause or wait with a SwallowScope. The scope counts nesting in the per-sleeper m_depth and installs an application-wide event filter that swallows input. Nothing outside the sleeper can ask whether any sleeper is mid-pause, though. An identity card reading comes from outside the window, not as swallowed input, so it gets processed while a waiting action still holds the data module.

I am adding a static counter, s_serving, that SwallowScope increments on entry and decrements on exit. A static Serving() query exposes it. I use a static counter rather than m_depth because several sleepers may exist, and the card-reading code should not need to find the right instance. Because the scope nests, a counter is more reliable than a flag. The card-reading path still needs a look: it should check Serving() and defer the reading until the pause ends. A test should cover two things. A reading that arrives during a nested wait must be held until the outermost scope exits. Serving() must report false again once that scope ends.